The case table in the `CompanionNamesEndInFixedOrFxd` test is laid out unevenly. Its rows are ragged, and one row is probably past the project's column limit, so the formatter would rewrite it. The table should be laid out as the formatter would leave it, with the same cases, so format checks stay clean.

Today the table holds twelve `{name, suffix}` cases spread over three rows of uneven width. The middle row packs five entries, including the two `\u00c4` names, so it probably runs past the line limit. The last row holds only two. The tests in the other files are being reflowed the same way, so this one should match. I'll let the layout follow what the formatter produces: three rows of four, each column padded to a common width. I won't hand-pick a style like one case per line, because the formatter would undo it.

Behaviour must not move. Every case stays as it is, in the same order, with the same expected length: 5 for "Fixed" endings, 3 for "Fxd" endings, and 0 for "Fixed", "Fxd", "Prefix", "Fixe", "\u00c4" and the empty string. No new test is needed. The existing loop over `CompanionSuffixLength` still checks every case, so I only need to confirm none was dropped or altered in the reflow.